Several dialogs each keep their own small helper for drawing a frame's caption in bold while leaving its contents in the normal type, and the copies have drifted apart. The Options dialog should use the one shared way of doing this, so every dialog's frames look alike and a fix to the look lands once.

Options::layOut currently calls a private boldTitle on optionsFrame, fontFrame and logFrame, in that order. It takes the window's font, clears bold, gives the box a bold copy and gives each direct child the plain font, but skips child group boxes. The Search dialog carries a near-copy that reads the box's own font and restyles every direct child, nested boxes included. I want both to call one boldCaption from the shared dialog-frame header, which is already gaining other dialog helpers, instead of keeping either local copy.

The differences matter. The Options boxes have not had their fonts set before this point, so the box's font should still be the window's font, but I should confirm. If the shared helper does not skip nested group boxes, the order in the loop becomes important. If fontFrame or logFrame is a direct child of optionsFrame, the outer box runs first and resets them to plain, and then their own calls make them bold again, so the result probably holds. I still need to check whether the shared version skips nested boxes. A test should check that each of the three captions ends bold and that the labels and controls inside them stay plain. The later MS Sans Serif font setting that follows the loop stays as it is.